The test sleeper program can sleep, exit with a code, open a window, handle Ctrl+C and start children. It cannot write anything to standard output or standard error. The service is gaining support for sending a program's output into log files. Tests need a program that writes a known, checkable stream of lines to both outputs, at a controlled rate and line size. That makes it possible to check that output lands in the right files, stays in order, and is not lost when the service stops while the program is still writing.

Today the sleeper parses its options and installs a console control handler if asked. It creates a window if asked, writes its report, starts children and then waits. It never touches stdout or stderr. The new supervision tests configure per-application stdout and stderr paths and read the resulting log files back. Those tests need the sleeper to produce output whose exact content they can predict from the pid and the counts. Without that there is nothing to assert on.

I'll add four valued options to the existing parsing loop: --print N, --print-err N, --rate N and --line-bytes N. They use the same number() helper the other numeric options use. I'll also add a --write-times flag next to --window. All of them go into the Options struct as DWORDs, or as a bool for the flag. The header comment gets the usage and the line format. Unknown words are still ignored, so existing callers are unaffected.

The line format is "<pid> out <i>" or "<pid> err <i>", with i starting at 1. The test helper PrintedBy rebuilds exactly this. Streams alternate: for each i, one stdout line (if i is within the stdout count) and then one stderr line (if i is within the stderr count). When both streams go to the same file, the expected order is therefore deterministic. Padding fills the line with 'x' up to --line-bytes including the CRLF, which lets a test push a burst far beyond a pipe's buffer. The reader cuts at the first 'x'. That is fine because the pid, the words "out" and "err", and the digits contain no 'x'. With --write-times each line is prefixed by the current FILETIME as a decimal, for latency checks. The padding is computed after the prefix, so the total length is still honoured. If the line is already longer than --line-bytes, it is left as is.

I'll write with WriteFile on GetStdHandle rather than through stdio. A buffered printf would hold lines in the process, and a reader, or the service's drain at stop, would not see them until flush or exit. One WriteFile per whole line also keeps a line from being split by another write to the same handle. I'll ignore the result of WriteFile. In the "Unwritable" case the target is a folder, so the service probably ends up with nowhere to put the output. Either way the sleeper just has to keep going and not hang on its output. Whether it actually stays unblocked depends on how the service handles the pipe, and that needs a look on the service side.

The rate is applied as Sleep(1000 / rate) after each round of lines, so it is per stream per second. With no rate there is no sleep. A rate above 1000 truncates to Sleep(0), which is acceptable for a test tool. Printing happens before WriteReport. A test that waits for the report file then knows every line has been handed to the pipe. That is exactly the point at which "stopped as soon as it has been written" must lose nothing. It comes after the control handler and window setup, so Ctrl+C still behaves as before during a slow print, but the window's messages are not handled until the print is done.

The tests should pin down several cases: a 2000+2000 line burst to one shared file survives a stop intact and in order; split files each get only their own stream; a stderr-only configuration; two instances appending to the same log; and logs appending across runs. Running the sleeper by hand with the new options should also show the expected lines on a console.